A task's title cannot be changed after the task is created. The only way to fix a typo today is to delete the task and add it again, which loses its place in the list. Users should be able to edit a title in place, by double-clicking it or by pressing F2 on the current task. Enter keeps the new text, Esc cancels, and an emptied title leaves the old one unchanged. The edit is saved like any other change.

In TodoListInput, the event filter currently sends MouseButtonDblClick on the viewport to m_selection->forward, along with release and move. The list has no edit triggers, and the model offers no editable flag or setData. Routing double-clicks through the list's own DoubleClicked trigger is the obvious route, but it doesn't work here. A single press on a title makes TodoTextSelection lay its QTextEdit over the title, so the second click of a double-click lands in that text box's viewport and never reaches the list. So I handle it in two places. On the viewport, viewportDoubleClicked checks for a left button, a valid index and a point inside TodoMetrics::selectableTextBox. If all hold, it makes that row current and calls editCurrent; otherwise the event still goes to forward. In the text box, TodoTextSelection emits editRequested, which I connect to editCurrent. editCurrent first ends the selection so the overlay goes away, then calls m_list->edit on the current index.

F2 comes from setting the EditKeyPressed trigger in the panel. The model needs the ItemIsEditable flag, an EditRole answer and a setData that trims the text and ignores an empty or unchanged title. The delegate should place the editor over the same text box. Tests should cover double-click with Enter, F2 with Enter, Esc cancelling, and a blank title keeping the old one, with the result checked after reloading from disk.